When the text viewer fails while the robot editor is open, for example because the help file pressed F1 opens is too big for the viewer's buffer, the whole program stops and the unsaved text in the editor is lost. Inside the editor, a viewer failure should instead show the error and its status in a message box. The user then goes back to the editor with their text intact. Outside the editor, failures should keep stopping the program as they do today.

Today ViewTextFile calls StopWithMessage whenever the Browser fails to initialise, fails to load the file or fails to draw. The program exits with the status and exit code 0. That is acceptable from the menu, but F1 in the editor also reaches this viewer, and stopping there throws away whatever the user has typed. The viewer cannot tell where it was called from, so the shell state needs to record that the editor is running. I'll add a flag to ShellState and set it in EditRobotFile with a small scoped guard around the editor's run loop. The destructor clears it on every way out of that loop, which is simpler than resetting it by hand at each exit.

In the viewer, all three failure paths go through one helper. It still calls StopWithMessage when the editor isn't running. Otherwise it shows the message with the status appended through ShowMessageBox, and the caller returns at once so the broken Browser is never loaded, drawn or run. The existing test that expects a stop with exit code 0 must keep passing. A new test should write a help file one byte larger than the buffer, type text in the editor and press F1. It then checks that the program is still running, that "Failed to load file. Status = 105" appears, and that after Ok and Escape the typed text is saved.